Opening a picture whose folder does not exist should still report one message, but it should not disturb the file list. Today the list does not reliably stay where it was, so Home afterwards may not return to the first picture of the folder the user was already in.

SyncFileList currently hands the parent folder of PicPath straight to File1.Path and relies on catching a std::exception to bail out when the folder is gone. That only works if File1.Path throws before changing anything. If it changes the list's path or contents first, or never throws for a missing folder, the list has already moved by the time the handler returns. The "stays where it was" comment then describes an intent the code does not guarantee. I would rather check up front with win::IsFolder and return before touching File1 at all. That needs no assumption about how File1.Path fails, and the list is never modified for a folder that is not there.

The test should make the current directory a temp folder holding a.png and start a Viewer on a path under a folder that does not exist. It should restore the directory before asserting. It should then check that exactly one message was raised, so the missing folder adds no second error, and that Home shows a.png, proving the list still points at the original folder.